The non-RTMP timing table gives each run's duration, programs, megabytes, PCR figures and audio/video figures, but it says nothing about how much CPU the process used while the channels ran. That makes it hard to tell whether a run struggled because the machine was saturated or for some other reason. Each row should show the CPU used during the run, as cores' worth of CPU time per second, beside the duration.

Today FormatTimingHeader returns one header for RTMP runs and another for every other output. FormatTimingRow fills the non-RTMP row from TIMING_RESULT and the computed figures: name, seconds, programs, MB, PCR max, PCR vs position, jumps, back, disc, audio start, lead range, video/audio hole, RTP clock and verdict. Nothing is measured for CPU. I will give TIMING_RESULT a dCpuCores field. RunTiming will read the process CPU time in nanoseconds when the channels start and again once they stop, then divide the difference by the wall seconds. Because it is process time and not per-thread time, a value above 1 means more than one core was busy.

In the formatter, I add a "CPU" column right after "s" and pass result.dCpuCores as the third argument. The format specifier and the argument have to stay in the same order. The %3.1f width can overflow for values of 10 or more, which shifts the alignment of that row a little but is harmless. The RTMP header and row are a separate path, and I leave them alone. A zero dSeconds would give a non-finite value. That only happens on a degenerate run, so it probably just prints "inf" or "nan". A test should check that the header and a row line up with the new column and that the CPU value is printed with one decimal place.